When the main window closes and its settings folder cannot be written, the program shows a modal "Unable to write to …" error box. If the close was triggered by a termination signal, that box blocks shutdown until someone dismisses it. The close should never wait for a person. The failure should still be reported once, in the log, and the window should still close.

Today TFormMain::SaveOnClose catches any exception from writing the settings and window placement and passes it to core::Messages::Error, which shows a message box. The wizard test for an unwritable settings folder pins exactly that: one scripted message of kind Error reading "Unable to write to " plus SettingsFilePath(). Closing can now happen because of SIGTERM or SIGINT. A modal box at that point holds the program in its own event loop, so the report has to move out of the UI. I'll send ex.what() through env_.appendLog when it is set, and also to std::cerr so it isn't lost when no log is wired up. The log window's own placement saver also probably reports the same failure. It should stay quiet, so the message appears only once.

The test then opens the edition with an app::MainWindowEnvironment whose appendLog collects lines into a vector. After clicking ButtonClose it checks three things: the window is hidden, no message was shown, and the exact "Unable to write to …" line occurs exactly once in the log. Counting with std::count needs <algorithm>.